On a desktop with a hardware keyboard, several screens still ignore Escape: the older 대화상대 invite picker, the older hub's side drawer, the own profile opened from that drawer, a colleague's profile opened from the older 조직도, the newer own profile, and the newer note screen with its capture mode. Escape should work as each screen's back or cancel does. In the picker, Escape should leave an open search first and close the picker on the next press. When one of these closes, the field that had the keys should have them again, as long as it stayed in the window.

This test file walks a table of popup kinds. Each case starts from a field holding the draft "draft" and opens a popup over it. It then presses Escape or Return through hostKey, checks what the popup answered, and checks that the field has the keys back and takes a typed "!". Right now the fixture lives inside this file: deskScreen, notesScreen, holdDraft, present, hostKey and acceptSince, plus SetUp and TearDown that attach and detach the hardware keyboard. The cases I am adding need more than that, including a deskScreen typed to a given controller, holdDraft on any view, and a colleague() entry. So I am moving the fixture into the shared DeskKeysFixture and deriving from deskkeys::DeskKeysTest. The end-of-case cleanup becomes startAfresh(), and everything goes inside a screenpopups namespace so its anonymous helpers don't clash with other suites that include the same fixture.

Most of the missing screens need an Escape key command that calls their existing back path. ChatBuddyPopupViewController leaves search through searchTitleBar->onBackClick while the search bar is up, and otherwise uses titleBar->onBackClick. ProfileVC calls onClickBack. NoteDetailViewController cancels capture while captureButtonV is visible, and otherwise closes. The drawer has no controller of its own, so openMenu registers menuListLayout with ModalKeys::layerDidAppear and gives it closeMenu as its answer, the same as a tap beside the panel. I am not adding a separate drawer key handler, because with the modal-layer route the field underneath cannot take letters while the panel is open.

The pushed note is the hard case. Pushing it takes the draft field's screen out of the window, so no one has first responder. ModalKeys::front then returns the presented screen, which is the navigation and not the note, and the note's key command never runs. I could have the note become first responder when it appears, but that is a per-screen workaround. Instead, while no one has the keys, front walks down to the innermost shown child (a navigation's top screen, a tab's page) and lets that screen answer. When a field elsewhere does have the keys, its Escape still goes to the host, which ends editing. That behaviour belongs in the ModalKeys tests, and the new one there with a navigation beside a search field covers it.

Because the pushed note removes the field from the window, nothing gives the keys back after the pop. I am adding a keysComeBack flag to PopupKind, defaulting to true, and setting it false for the two note cases. With it false the table still checks that the screen went away, but it skips the first-responder check and the typing check.

Some edge cases. Capture mode is "shown" only while captureButtonV is visible, so Escape cancels the capture instead of popping the note. The own-profile case needs MyProfileViewController::registerFactory before tapping the name in profileLayout. The 조직도 case builds an OrganogramBaseLayout whose parentVC is the desk screen, and captures the tree in the predicate so it stays alive. The picker sends requests when it is presented; the table cases leave them unanswered, but the dedicated test answers them through acceptSince so the organisation tab's search can be reached.

The dedicated picker test should cover the two-step Escape. It switches to tab button2, opens search, and types "김". After the first Escape, the search bar is hidden, the title bar is back, and the picker is still presented. After the second Escape and finishing transitions, nothing is presented, the field is first responder again, and its text is still "draft".